Today any message a caller addresses to one other player is passed on at once by the host. So a battle message can reach a single machine and be played there without the host's game ever taking it, and the players' games drift apart. Only chat lines should travel privately. Any other private message should be dropped and logged, both at the host and at the receiving caller.

Right now the host's `Route` delivers messages for itself or for everyone (addressee 0) to its own game, and forwards anything else straight to the addressee. The file header comment says the same: one player's message for another is passed on at once. The trouble is that the host's order and refusals only hold for messages sent to all. A private battle message skips the host's game completely. I am limiting private messages by their first byte: only kind 'c', checked by `MayGoPrivately`, may go to one player. A per-kind allow list in the router would be possible, but chat is the only legitimate private kind, so one predicate is simpler.

The check runs in two places. The host drops such messages in `Route`. The caller drops them in `OnHostData` when the sender is not the host connection and the addressee is not 0, because relays from the host come addressed to every player. This also covers a host that does not filter. Both places log through `KindForLog`, which prints only the first byte and never the text itself. An empty text is not chat.

The header comment must now describe this rule. Tests should cover these cases:
- A 'c' line passes.
- Any other private kind is dropped at both ends.
- An empty message is dropped.
- Broadcasts are unaffected.